StrCompare has only one vector path today, and the per-instruction-set dispatch for string search is tied to the scan code. The aim is to let the string comparison use AVX2 and AVX-512 when the processor offers them. Each variant should also be testable on its own against the byte-at-a-time comparison.

Today the header declares only StrCompare and its scalar twin StrCompareScalar. The tests can therefore only check whatever path StrCompare picks. The search scans already choose among SSE2, AVX2 and AVX-512 through their own ScanIsa enum and ScanIsaAvailable. I am not adding a second, comparison-only enum. Instead I am moving that choice into a shared VectorIsa in vector_isa.hpp, which both headers include. The scan declarations, the scan tests and the fuzz target switch over to VectorIsa and VectorIsaAvailable. StrCompareOn takes an explicit set. StrCompareAvx2 and StrCompareAvx512 are each defined in their own file under target pragmas, and StrCompare still picks the widest one available.

A 64-byte step reads whole blocks, so the page-end test needs longer texts. Some should run past a page from some offsets, which means two-page guards. Every available set must then match StrCompareScalar in both the difference and the index, at every placement, with fold on and off.